The line-reduction code names its cost modes with bare integers (0 to 3), and it reaches into the whole graph circuit just to price gates. I want the pricing to use named measures and a narrow, read-only view of the price tables. That way the passes are easier to read, and they can be used and tested without a full circuit.

Right now the memo entry keeps `int mode = 0`. The line editor, `KnownCost`, `whole_line_cost` and the free functions `record_cost` and `window_cost` all carry such an integer, and all but `KnownCost` take a `GraphCircuit&` only to read `cost_gate_count`, `tile_table`, `pmd` and `code`. I am introducing a `Measure` enum and a const `CostModel` that holds references to those tables. Its `record_cost` and `window_cost` replace the free functions. I'm choosing this over simply forward-declaring `GraphCircuit` and keeping the ints, because the integer mode gives callers no help reading it, and the graph dependency drags in far more than pricing needs.

In this header the memo's `mode` becomes `Measure mode = Measure::GateCount`, and the header now includes the cost model. The `same_record` declaration moves next to `Gate` in the gate header, where it fits better, and it is removed from here. Callers that still hold a numeric mode need `measure_of_mode`, which maps any number outside 0 to 3 to the gate count. A test should check that mapping, and that the memo still matches entries by measure.